The measuring thread copies the whole capture window on every pass just to learn whether the samples changed. While music plays and keeps rewriting the capture, that full copy is wasted work. A NaN in the capture also makes the window look changed forever. I want a cheap, NaN-stable "still the same samples?" check against the last measured window.

Today `WindowSamples` has two operations: `copyFrom` copies the request's window out of the capture's atomic buffers, and `operator==` compares two vectors of floats. The runner therefore has to pay for a full copy before it can compare, even when the very first sample already differs. Float `==` also treats NaN as unequal to itself. A capture holding a NaN would then never match what was measured, and the runner would keep re-measuring.

I'll add a const `matches` that reads the capture directly and returns at the first difference. It clamps `firstSample` and `numSamples` with the same arithmetic as `copyFrom`, so both cover the same span. A size mismatch between the stored copy and the clamped count means false. It compares each loaded value with `memcmp`, bit for bit. That makes a NaN match its copy, and +0 versus −0 counts as a change, which only costs one extra measurement. The runner has to drop its scratch `samples` and call this before copying, and the header needs the declaration. Tests should cover these cases: an identical window matches; a single changed sample does not; a NaN held in both matches; a window clamped at the buffer end compares the same span `copyFrom` would copy.